When a study page document or the perpetual calendar page is opened in the browser and nothing happens, the user gets no explanation. A missing opener program, one that cannot be executed, no xdg-open on the PATH, or a working directory that cannot be read all fail silently. A missing opener is even counted as success. The failure and its reason, naming the program and the system's explanation, should reach the user as a message over the sheet.

Today OpenPageInBrowser takes only the platform and a file name and returns a bool. When the working directory cannot be read it returns false, but it says nothing about why. Platform::LaunchDocument seems to start the opener without waiting for it. The existing test AMissingOpenerIsNotTheCallersFailure confirms that a nonexistent TAVREL_OPEN program still counts as a successful launch. So the callers, the study pages and the calendar page, have neither a reason to show nor, in that case, a failure to react to.

I'll add a std::string& error out-parameter to both OpenPageInBrowser and LaunchDocument. That is simpler than changing the bool return to a richer type, and the existing call sites stay readable. When the directory cannot be read, the error is "the working directory cannot be read". When the opener fails to start, SystemPlatform has to detect the exec failure in the parent itself rather than let the child quietly exit. The message is "cannot start <program>: <strerror>", and this must still hold without waiting for the opener to finish. The cases to cover are an absolute path that doesn't exist, a bare name not found on PATH, a file without execute permission (Permission denied), and the default xdg-open missing from PATH.

RecordingPlatform needs a launchError field so higher layers can be tested. In the OpenPageInBrowser tests, I'll pin down that the launcher's message is passed through unchanged. The page-level reporting of these errors gets its own tests.